When a user picks a spectra file in the load or browse dialogs and it cannot be loaded, the log does not reliably say so. A wrong file type or a missing file can fail with no load-failure line at all. Every failed load of a chosen file should name the file exactly once, so the user sees why their spectra did not appear.

Today `Read` logs "Spektren in Datei '…' konnten nicht geladen werden !!!" on only some failures: a header count larger than the bytes left, a name line that cannot be read whole, and a non-finite number. `Load` also logs it when it catches `bad_alloc`. The other ways to fail, such as a file that will not open or is not a spectra file, probably return false without that line. That is fine for internal loads, but not when the user chose the file. Both `CManagingSpecWindowList::OnLoad` and `CLedFitterParamsEditDlg::Browse` ignore the result of `LoadFromFile`, so the user is left with an empty list and no clear message.

I want a separate entry point for chosen files and will switch those two callers to it. I won't make `Read` log on every path, because internal callers of `LoadFromFile` and `LoadFromFileOnFileGrid` should keep their current output. Instead, `Load` and `Read` take a `failureLogged` out-flag. If the loader has already written its plain line, the new entry point adds nothing, so nothing is logged twice. Otherwise it writes the same text in `kEngineErrorColour`. A shared helper builds the text so the wording stays the same everywhere. Tests should check four cases: a missing file logs exactly one error-coloured line; a damaged header logs exactly one plain line; a successful load logs no failure line; and plain `LoadFromFile` logs the same as before.